Reprinting a stored receipt fills the print form through its own hand-written list of text boxes: the refund, arrears and total amounts, the eight capital-numeral boxes and the twelve item slots. The normal receipt printing already fills the same form through the shared receipts code. Because there are two copies, a change to box names, amount formatting or the numeral split has to be made twice, and a reprint can drift from a fresh print. I want a stored receipt to print through the shared path. The output should stay the same, and form errors should still be reported.

Right now loadStoredPrint builds a QStringList of "object.Text=value" assignments itself. It writes t_tkje, t_qkje and t_hzje from money() of compute_1, compute_2 and compute_3 on row 1. It splits uf_conversion2(total, 16) into t_je1 to t_je8. It loops over twelve slots from placeItems, writing sfxm2 and the formatted je, or a single space when a slot is empty. Then it calls print.modify once and returns its error text. Every one of those box names and rules is also in the receipts printing code, so the two copies can drift apart.

My plan is to turn the stored form into a receipts::Receipt with readReceipt. I pass nullptr for the grid, because the item slots come from placeItems, not from a live grid. I pass numeralsOf(compute_3) for the numerals, the same helper the admin window now uses for its boxes. For each occupied slot I set receipt.items to an ItemRow with sfxm2, je and the serial. After that the shared fillPrintSlots writes the slots, and a new fillPrintAmounts writes the three amounts and the numerals. I am splitting fillPrintAmounts out of fillPrintForm because the reprint needs only the text boxes, not the column puts. Having it return print.modify's result keeps the existing error check in loadStoredPrint working. The loop bound becomes receipts::kSlots instead of a literal 12.

Empty slots need care. The old code wrote a space into both boxes of every empty slot. fillPrintSlots has one branch that writes only non-null names and present amounts, and another that blanks every slot. I call it twice, once with a default PrintFill and once with PrintFill{QString(), false, true}. I still need to check which flag picks which branch, so that the pass that blanks all slots runs first and the pass that writes the occupied slots runs second. The wrong order would leave a printout with no items on it. Amounts go through realOf and then variantOf before money(). I should confirm that a null compute result still formats the way money(QVariant) did. readReceipt evaluates the computes only when row 1 is within rowCount, and the earlier checks in this function probably make sure it is.

A test should load a stored receipt with fewer than twelve items and check three things. Each occupied t_sfxm2N and t_xmjeN must hold the expected text, and every other slot must hold a space. The total and numeral boxes must match what the old code wrote. An error from modify must still come back through out.error.